Ctrl shortcuts in the terminal follow the physical key, not the layout. On QWERTZ, AZERTY or Dvorak, Ctrl+Z, Ctrl+C, paste and copy land on the wrong letters, while Cyrillic users still need Ctrl+C where it physically sits. The closed-session reconnect key should follow the same rule. Without NumLock, the keypad should move the cursor instead of doing nothing.

Today translate_key maps Ctrl+letter straight from the GLFW key code, which names the physical key, and only a physical C counts for Ctrl+Shift copy and a physical V for paste. is_reconnect_key also matches only the physical R. That is right for Cyrillic, but wrong for Latin layouts that move letters. So I pass in the unshifted character the layout types on that key. If it is a Latin letter, a bracket or a backslash, I use it. If it is some other ASCII character, such as Dvorak punctuation on a letter key, no control byte is made. If it is zero or non-ASCII, I fall back to the physical key. I give the new argument a default of 0 so existing callers keep today's behaviour until the window code supplies it, which still needs wiring.

Separately, when GLFW_MOD_NUM_LOCK is off, I map the keypad keys onto the cursor and editing keys (5 stays empty). With NumLock on, the digits arrive as text. Tests should cover QWERTZ, AZERTY, Dvorak, Cyrillic, an unknown layout, copy and paste through the layout, and every keypad key, including app-cursor mode.